The scanner's error reporting is tied to a single shared report destination. Every check writes its messages and error codes there implicitly, so a caller cannot choose where the report for a given scan goes. That makes it hard to capture one scan's output on its own, for example in a test or when more than one file is scanned in the same process. I want each scan's report to go to a destination the caller supplies. The wording, error codes and pass/fail results of every check, including the revision and comments-section check, must stay exactly as they are now.

Today `checkRevisionAndComments` takes only the `ScanSession`. It reads lines with `readNextLine(scan)` and emits red messages through `reportRed(formatText(...))`. It logs codes with `recordError(scan, line, code)` and marks fatal problems by setting `scan.ScanFailed = true` itself. None of those calls says where the text ends up. They all reach a shared report, and the same is true of the header, data-line and comma-count checks. That shared dependency is the whole problem: a caller cannot point one scan at its own output.

The code suggests two ways out. One is to hang a reporter off `ScanSession`, since every function already receives `scan`. The other is to pass a `ReportSink&` next to it. I prefer the explicit parameter. It keeps the session as scan state and makes each function's reporting dependency visible in its signature. It also avoids questions about a stored pointer's lifetime and about sessions being copied. The cost is mostly mechanical, because every helper that can report gains the argument: `readNextLine`, `recordError`, `reportRed`, `reportPrintf`, `splitKeywordTriple`, `checkCommaCount`, `readDataLine`, `forEachToken` and the profile and date-time checks.

The direct `scan.ScanFailed = true` assignments become calls to a small `failScan(scan, report)` helper. I am probably routing failure through the sink because marking a scan failed should be one operation that can also tell the report, rather than a bare flag flip repeated in many places. I need to confirm that the helper still sets `ScanFailed`, because callers and the abort checks rely on it. In `checkDateTime`, the `fieldError` lambda has to capture `report` as well as `scan`. The raw `reportWrite` calls around the font tags become `report.write`.

Behaviour inside this function must not move. A first line without "REVISION" still gets the expected-text message and code 60. A missing ';' or empty revision text gives 60. A value not starting with 'R' or longer than three characters gives 59. A revision that disagrees with the file name gives 61. The search for the `#BEGIN` line with "RECORD" or "PROFILE" is still bounded by `kMaxLinesBeforeFirstBlock`. R0 with extra comments reports at `revisionLine + 1` and fails the scan. A positive revision with fewer than two comment lines gives 60. A missing begin line gives 78 for surface files or 62 otherwise, and fails. A comment-count mismatch against `numCommentLines` reports and fails. I am only rewrapping the format strings, not editing them, so the report text stays byte-for-byte the same.

Every call site of these functions elsewhere in the project needs updating, up to wherever a scan is started. There the caller has to create or receive the sink and thread it down. I still need to check that no remaining path falls back to the old implicit reporting functions. Otherwise some messages would silently go to the old destination while others go to the new one.

Tests should run scans against a capturing sink and compare its contents. They should cover a header with no "REVISION", which gives the expected message and code 60. They should cover a revision that mismatches the file name (61) and R0 followed by a comment line, which gives the line-number message and a failed scan. A file with no `#BEGIN` within the allowed lines should yield 78 or 62 depending on the surface flag, and a wrong comment count should fail. A further test should run two scans with separate sinks and confirm that neither sink picks up the other's output.